Every test fixture sets up and tears down the same process-wide test state by hand: it resets the desktop, installs a virtual clock, installs a scripted user for dialogs, points settings at a scratch file and, in the add-in suite sandbox, sets the program folder. Each copy is slightly different, and each must undo its own work in the right order. One missed reset lets one test's state leak into the next. I want one shared way for any fixture to get a clean, isolated world and have it undone automatically. Tests should keep using the same `script_` and `clock_` names.

Today the SuiteSandbox constructor resets the desktop, installs `clock_` as the current clock, and scopes `script_` as the interaction through `scope_`. After it builds the per-test folder it calls `registry::SetSettingsFilePath` with `settings.ini` inside that folder and `fso::SetAppPath` with its `addin` subfolder. The destructor undoes all of this by hand before removing the folder, except the interaction, which `scope_` undoes when it is destroyed. IdeTest, CarryoverTest, FormsTest, DesktopTest, DialogTest, IdeBarsTest and CodeDbWindowFixture each repeat some subset of the same steps. The cause of the problem is that global state is installed and removed in scattered, hand-paired calls.

I'm moving all of that into the shared `test_support::FreshWorld` and giving SuiteSandbox a `world_` member. I could write a small RAII guard per global, and the existing `InteractionScope` points that way. But every fixture needs roughly the same bundle, so one object owning the clock, the scripted user, the desktop reset and the folder settings is simpler to reuse. In the sandbox I still create the folder first and then call `world_.SettingsFolder(dir_.string())` and `world_.ProgramFolder(...)`. The settings file presumably still ends up as `settings.ini` under that folder, which I should confirm in FreshWorld.

Declaration order matters. `world_` has to be declared before `script_` and `clock_`, which become references to `world_.user` and `world_.clock` so existing tests compile unchanged. That means `world_` is built first and destroyed last. `vbe_`, `session_`, `addIn_` and `components_` now die while the clock, the interaction and the desktop are still in place. Before, `scope_` was the last member and was torn down first. The destructor body still calls `EndSession` and removes the folder. The global reset now happens after that, when `world_` is destroyed, instead of before the removal. Nothing should write settings at that point, but it is worth checking. `world_` stays private, with protected access only through the references.

A test should confirm that after a fixture goes away, the clock, the interaction, the settings path and the app path are cleared and the desktop is empty. It should also confirm that two tests in a row see no leftover windows or settings. A sandbox-based suite test should still find its settings and add-in folder under the per-test directory.